The fixture for drivers whose orders sit in separate files has two tests that build the same setup: a wide order in its own file, grown until its root splits. The setup runs in a fixture helper that checks file sizes with non-fatal expectations, so every test must remember to ask afterwards whether anything failed. The case where several records are held until the commit is a separate test that repeats the whole harness. I want a single test that sets up once with fatal checks and runs every append style against the same file-size limit.

Right now `WholeAppendAcrossFiles` has a protected helper, `makeWithAWideOrderPastTwoPages`. It calls `make`, adds WIDE.NTX, and appends records until the wide file reaches four pages, then appends two more. It then checks that the wide file is exactly four pages and that ID.NTX and NAME.NTX are each two pages. Because the helper returns an `int`, it cannot use ASSERT, so everything is EXPECT. The loop guards on `t &&` so it keeps going after a failure, and both callers have to follow it with `ASSERT_FALSE(HasFailure())`. That works, but it is fragile. A new caller that forgets the HasFailure check would run the real scenario on a broken setup and report confusing results.

The two tests then do nearly the same thing. Each forks an appender that opens the table and limits file sizes to two pages. It appends in some way that must fail, and it checks that `recCount` is still `id`. Afterwards the parent compares the table bytes with the snapshot and runs `expectCheckClean`. The first test loops over `kWays` through `appendBy`. The second does three `append`/`fieldPut` rounds and then `commit`. The only real difference is the body of the append, so I will fold the held-append case into the first test as one more entry. I will also move the setup into the test body, where ASSERT can stop it cleanly. The helper and `kPage` as a class member can then go, leaving the fixture empty. I will merge the two comments so the one remaining test still says why held appends count.

I am replacing the loop over `kWays` with a small table of labelled callables that take a `Table&` and return `Status`. The entries are the whole-record way, the filled-and-committed way, and the three held appends. Each label goes into SCOPED_TRACE, which reads better than `int(way)`. The table lists the two `appendBy` ways explicitly, so if `kWays` later grows a new way, this test will not pick it up on its own. That is acceptable here because the file-size arithmetic is tied to these cases. I considered extending `Way` with a held-append member, but `appendBy` is shared with other tests, and a three-record variant does not belong there. The child lambda captures by reference. So I bind the callable to a named reference before forking rather than relying on anything awkward to capture.

The snapshot bound must now allow for three records, not one. So the check becomes `before.size() + 3 * 29` within two pages. It is stricter than before for the single-record ways, but that is fine as long as the table after setup stays small.

One subtlety with the held-append lambda is that it returns the first failing status from `append` or `fieldPut`. The old test treated such an early failure as its own error code. Now it falls through to the `recCount` check and the parent's byte comparison. Those still pin the observable outcome: no record added, the table bytes unchanged, and a clean check. The distinct early-failure code is gone, so I accept that loss of diagnostics. The child still returns 3 whenever the append as a whole succeeds, which is the failure we care about.

The test should still pin three things for each entry. The appender finishes within the deadline with code 0. The table bytes equal the snapshot. After all entries, reopening the table and running `expectCheckClean` reports no index naming a missing record. I should confirm that `<functional>` and `<utility>` are already included, and that nothing else refers to the removed helper.